Several view controllers each carry their own hand-written helper that casts `shared_from_this()` to the controller's own type, so the same boilerplate is copied class by class. I want one common way for any controller to get a typed shared pointer to itself. Each class's copy should go, and behaviour should stay exactly the same.

Today `FineExhibitViewController::sharedSelf()` just returns `std::static_pointer_cast<FineExhibitViewController>(shared_from_this())`. `initializeFineExhibit` uses it to build the weak pointer that its callbacks capture. `VisualSearchViewController`, `OrderDetailViewController` and `ExhibitInfoViewController` each define an identical copy under their own type, and every copy needs a matching declaration in its header. I am switching these call sites to `sharedAs<FineExhibitViewController>()` and its counterparts, which probably lives once in a shared base. Then each class can drop both the definition and the header declaration, which still has to be done here. Keeping a static cast, with the caller naming the type, preserves today's semantics without repeating a function per class.

Some things do not change. `shared_from_this` still requires the controller to be owned by a `shared_ptr` by the time these methods run, just as now. The captured pointer stays weak, so the existing `lock()` checks keep guarding late callbacks.

A test should pin down three things. The weak pointer must lock to the same controller while it is alive. It must expire once the controller is destroyed. A callback that arrives after that must do nothing.